The test that feeds hostile archives to the archive library has blind spots. Its "hard link to a file outside" case is written as 7-Zip, which cannot hold hard links, so that attack probably never reaches the extractor. There is also no file outside the target for a link to reach. The planted-link check insists that extraction fails, but replacing the planted link is also acceptable. The test should really deliver a hard-link entry, confirm that a real file outside the target keeps its content, and judge the planted-link case only by what ends up outside the target.

Today `writeRaw7z` always calls `archive_write_set_format_7zip`. Every case in `HostileArchivesWriteNothingOutsideTheTarget` therefore becomes a 7z archive, including the entry that sets `hardlink` to "../outside/victim.txt". The 7-Zip format has no hard links, so that entry probably arrives as something harmless, and the case passes without testing anything. On top of that, `area/outside` starts empty, so even a real hard link would point at nothing. The test could never see a victim file being linked or overwritten.

I'll give `writeRaw7z` an optional `tar` flag, defaulting to false, that switches to `archive_write_set_format_pax_restricted`. Pax can carry hard links, and the default leaves every other caller unchanged. I considered adding a format field to `Case`. Instead I'll mark the case name with "(tar)" and check for that marker in the loop. That keeps the case table compact, and the marker shows up in failure messages. The output file is still called hostile.7z even in the tar case. Reading probably detects the format from the content rather than the extension, but that needs a look, because otherwise the case would fail for the wrong reason. Each case still has to be rejected with `lastError` 1004.

Before the loop I'll create `area/outside/victim.txt` containing "victim". After each case the listing of `area` must be exactly "outside", "outside/victim.txt" and "target", and the victim's content must still read "victim". That catches both a new file escaping the target and an existing file outside being overwritten through a link.

For the symlink planted inside the target, the current test requires `extractAll` to return false. Replacing the planted link with a real folder is also a correct outcome, so I'll stop checking the return value there. Instead I'll assert that `area/outside` contains only "victim.txt". The behaviour that matters is that nothing lands outside the target, whether the library refuses the entry or replaces the link.